The export dialog learns its starting source from a pointer to a free-form marker string that it also clears. A group name, the literal "EEX" or the literal "QUERY" each mean something different. The caller's intent is hidden in magic strings, and passing a pointer the dialog writes to is surprising. The widget members also carry opaque names like Combo1, Check2 and List1. Callers and tests should state the starting source explicitly, and the controls should have names that say what they are.

Today ExportView takes a QString* marker. A source name preselects that group, "EEX" selects the exclusion list, and "QUERY" makes "Search Results" the only source offered. The constructor then clears the marker. Every caller has to know those sentinels and keep a writable string alive just to hand its address over, as the screenshot tool does with its local "Customers" marker. Mixing group names with reserved words also means a group literally called "EEX" or "QUERY" would probably be misread.

I'll replace the pointer with a small enum, ExportSource, with Group, ExclusionList and SearchResults, plus a const QString& group used only for Group. When the named group is empty or not found, the first group is selected. The dialog no longer writes back into the caller's state. I'm choosing an enum over separate constructors or a bool because there are three distinct modes, and a single signature keeps the test fixture simple. SearchResults offers only "Search Results". The other sources offer the groups followed by "Exclusion List".

At the same time I'm renaming the public members to cmbSource, cmbDelimiter, chkHeader, lstFields, chkSort and cmbSortField. Their Qt objectNames stay as they are ("cmboutput", "Combo1", "Check1" and so on), so anything that looks widgets up by object name keeps working. The .cpp constructor, the test fixture's View helper and the screenshot program all need updating, and any other caller that builds markers probably does too. Tests should pin down that Group with "Work" preselects Work, that the source count is the groups plus the exclusion list, and that the remembered output path still carries over.